The rule for which fonts count as picture fonts (Symbol, any Wingdings, Webdings) is written out three times: in the character mapper, in the RTF reader, and in the HTML reader. Each copy lowercases the name on its own, so the copies can drift apart. I want one shared, case-insensitive answer to "which symbol font is this, if any" that every reader and the mapper use. The rule itself must not change: "Symbol MT" and "Webdings 2" must not count.

Right now mapSymbolFontCharacter copies the font name into a std::string, lowercases it with std::transform, and sets three booleans: equals "symbol", starts with "wingdings", equals "webdings". The RTF reader has isSymbolFontName and the HTML reader has isSymbolFont, and each repeats the same check with its own lowercasing. Only the mapper needs to know which font matched. The readers only need a yes or no.

I'll add a SymbolFont enum (None, Symbol, Wingdings, Webdings) and a symbolFontOf function beside the mapper, plus an inline isSymbolFont wrapper in the header. Both readers will call the shared function, and their local copies go away. Returning the enum instead of a bool lets the mapper branch on font == SymbolFont::Symbol or Wingdings, so it doesn't need a second classifier. I'll use the existing equalsIgnoringCase and startsWithIgnoringCase helpers, which drop the temporary string. The RTF caller passes a std::string that has already had trailing spaces trimmed, and that conversion works unchanged. The HTML reader's old function had the same name as the new wrapper but took a const std::string&. Once the local one is gone, calls should resolve to the shared one, but I should check that its includes pull in the header.

A test should pin down three things: mixed case ("SYMBOL", "WebDings"), the whole Wingdings family ("Wingdings 2"), and near misses that must stay None ("Symbol MT", "Webdings 2", and the empty string). It should also check that isSymbolFont agrees with symbolFontOf on every case.